The command-line test that runs the three tools on a shared table of command lines leaves clutter in the temporary directory. It builds its own scratch directory and removes the files and the directory by hand, but only on the paths that reach that cleanup. A failed assertion, or any file a tool leaves behind, means the directory stays. The other tests each handle scratch files their own way too. Each test should get a private scratch area that is always cleaned up, and the table of cases should be easy to read, one case per line.

Today the test reads TMPDIR, falls back to /tmp, appends a boxview-cli-XXXXXX template and calls mkdtemp, asserting on the result. Each call to run() spawns a tool with its output and errors sent to two files in that directory. It reads their first lines and unlinks both. At the end of the test body there is a bare rmdir. That cleanup is fragile. If the mkdtemp assertion is the only ASSERT, then any EXPECT failure still reaches rmdir. But rmdir only succeeds on an empty directory, so a stray file from a tool, or a run that returns before its unlinks, keeps the whole directory. A crash or abort in the middle leaves everything behind.

The other tests have the same problem in different forms. The loader test uses testing::TempDir() plus the pid, the console test uses fixed names under testing::TempDir(), and the fuzzer writes to /tmp. So I want a single helper, ScratchDir, in a shared header. It creates a fresh private directory, gives out its path and file names inside it, and removes the directory with whatever is in it when it goes out of scope. Here the test then holds a const ScratchDir scratch and passes scratch.path to run(). The unlinks in run() and the final rmdir go away, because the directory's owner cleans up everything at once. The getenv call goes too, and with it the cstdlib include. The helper itself should keep honouring TMPDIR the way this test did, so that runs in a sandbox still land where they are allowed to write.

I considered keeping the per-file unlinks as a courtesy, but they add nothing once the directory is removed as a whole. They also suggest that the order of cleanup matters when it does not. The out and err files are probably reused by name from case to case. I still need to check that run() opens them truncating, so that a short output never carries the tail of an earlier one into firstLine. Since only the first line is read, this is probably fine either way, but I want to confirm it.

The second part is readability. The formatter currently splits many error cases into four lines: program, argument list, status and message, each on its own line. That makes the table hard to scan against its section comments. I will wrap the cases array in clang-format off and on, and write each case as one row with its message continuing on the next line where it is long. The comment on the Case struct's line member is shortened to fit on one line: it holds the first line of the errors, or of the output if none is expected. No case changes in content, status or expected text.

Edge cases to keep in mind: scratch.path must be the same directory for every case, since run() takes it by reference to a string. The helper's destructor must run even when an EXPECT fails, which a scoped object guarantees, though a hard crash still will not clean up. The loader test's scratch object is a namespace-scope constant, so its order of destruction relative to other statics needs a look there, but not here.

As for testing, this test is its own check: every row must still pass with identical statuses and lines. Beyond that, I will run it once with a deliberately wrong expectation. Afterwards no boxview directory should remain under TMPDIR, which is exactly what the old rmdir could not promise.